When an add-in entry is re-registered with a different library, for example because an installer ran between two runs, the host keeps using the library it loaded earlier under that entry number. It runs the old library's command, and the transcript's `run NUMBER "MENU TEXT"` line reports the old entry's details. An entry that now names another library should load and run that library. The run line should show the entry's current number and menu text.

The process-wide add-in cache in `LoadedAddin` is keyed by `entry.number`. Once an entry number has been loaded, a later lookup returns the cached `Addin` even if the entry now points at another `libraryPath`. Each `Addin` also keeps a copy of the `AddinEntry` it was loaded with. `RunAddinCommand` builds the transcript's run line from `addin.Entry()`, so it shows that stale number and menu text. I will key the cache by the library path as the entry writes it. That way a re-registered entry loads its new library, and a library that is already loaded is loaded only once. Since one library might then serve entries that differ, the `Addin` should no longer hold an entry. I am dropping `entry_` and `Entry()`, and I am giving `RunAddinCommand` the `AddinEntry` explicitly.

In this file, `LoadedAddins::commands` becomes a list of pairs, each holding the `AddinEntry` and its loaded `const Addin*`. The run loop unpacks each pair and hands both to `RunCommand`, which passes them on to `RunAddinCommand`. The window's `RunAddin` already has the entry and just passes it along. A test should copy the test add-in module to two file names and point the same entry at each in turn. It should check that the two loads give different `Addin` pointers, and that loading the entry again returns the second one rather than loading it a third time.